QLabel defaults to auto-detecting rich text, so a label in the print preview dialog (and the other dialogs) can render file or catalog text that looks like HTML as markup. That garbles or misrepresents names. Every label in the dialog should show its text literally, as plain text.

The print preview dialog calls setupUi and then sets window flags and a fixed size of CLIENT_WIDTH by CLIENT_HEIGHT. Nothing fixes the text format of its labels, so Qt's automatic rich-text detection applies to them. Names from a catalog or the file system can contain angle brackets, and those would be taken as markup. The same gap is being closed in the search, print, add-filter, add-new and adding dialogs. Tooltips from the tree and grid models get the same treatment, and message boxes now set their text format explicitly. So I'd rather use one shared helper, ShowLabelsAsPlainText, than set the format label by label in each .ui file, where a new label could easily be missed.

The call goes right after setupUi so that every label already exists when it runs. It belongs in the constructor, before any code after setupUi fills the labels with text. A test should put a string like "<b>x</b>" into a preview label and check that the angle brackets show literally. It should also check that the label's textFormat is plain.